Today the tar reader extracts or tests every copy of a name that tar -r appended, rather than treating the later copy as the only one. Folders are left with the time of extraction, not their stored times. A test or search of a small sparse archive that declares huge holes walks through all the zeros and can run for hours. Each should behave the way GNU tar reads the archive.

Right now the tar reader's member pass handles every header it meets. A name stored a second time is processed twice. Folder entries are made as soon as they appear, so any file written into a folder afterwards moves that folder's time. In write mode 6, a sparse member's holes go to ExtractWriteProc as real zero bytes. The loop also reports damage when the end blocks don't fill whole blocks up to the end of the file, even though GNU tar stops reading at the first end block. I want to record each member's stored name so an earlier one can be marked Superseded. Different names that resolve to the same path are not updates, so the extraction still refuses the later one. I'll collect the folder names and their Unix times, and the class needs a RestoreFolderTimes helper that runs after all files are written.

For holes, the reader gets an OnSinkHole callback. Only the SinkHoleEdge zeros at each end of a hole pass through the sink, so a search can still find a zero pattern that crosses into the data, and the search just moves FMemberOffset forward. The test should build a pax 0.1 sparse member with petabyte holes. It should check that zero patterns inside a hole and across its edge are hit at the right offsets, and it should stop early if the byte or hit counts grow too large.